MicSampler only logs when its creator hands it a logging callback, and the default is none, so its messages can vanish silently. MicSampleQueue exists partly to pass that callback along. Every other audio component simply writes prefixed lines to the shared diagnostic output. MicSampler should log the same way, always with its "[MicSampler] " prefix, and callers should no longer need to supply or forward a logger.

Today MicSampler stores a Logger, a std::function taking a string, passed through make() with an empty default. Its private log() member checks whether logger_ is set and only then forwards "[MicSampler] " plus the message. So whether anything appears depends on who built the sampler. MicSampleQueue carries its own copy of the logger only so it can pass it to MicSampler::make in startLocked. Other components such as MicrophoneMonitor, MicAppDetector, SystemAudioSource and the Swift mic path are moving to a single constexpr prefixed-log object from wire/Output.hpp. I'd rather MicSampler use that too than keep a per-instance callback that no other component needs.

The plan is to declare a file-local constant named log with the "[MicSampler] " prefix in the anonymous namespace. I'll drop the log() member, logger_, and the Logger alias, so the existing log(...) calls in the file resolve to the new object without any change. The Logger parameter comes off make() and the constructor, and the same goes for MicSampleQueue's make, constructor and logger_ field. Whatever constructs MicSampleQueue, and any tests that pass a logger, still need a look and will need updating. One behaviour change is deliberate: messages that used to be dropped when no logger was supplied are now always written. A test should check that a sampling run produces lines carrying the "[MicSampler] " prefix, and that the sampler and queue build without any logging argument.